When the network library that ships with the framework is missing, `cairns update check` and `cairns update install` do not say why they cannot reach the update feed. The wanted behaviour: the command still runs. It reports that it cannot download the feed, names the network library file that could not be loaded and gives the loader's reason. It fetches nothing and leaves the installed block untouched. A check should still exit 0, and an install of a named block should exit 3. Users need this to fix a broken or partial install.

Network use is moving behind a library that is opened only when first needed. The cloud client and the TCP host monitor already ask `QJNetwork::shared(&problem)` and log the problem when it is null, and `QJDeferredLibrary` can now look for a library beside the framework binary. The update command goes to the network as well. This test file pins down that its check and install paths report the missing library in the same way. I am testing this command with the library absent. How the update code reaches the network needs a look, so that it goes through the shared network and carries the problem text into its error.

For the test I reuse the fixture's process environment. I move `m_environment` from private to protected so the test can point it at a framework-only folder with `useFrameworkAloneIn`. A new protected accessor would also work, but exposing the member is simpler. `networkLibraryIn(framework.path())` gives the exact path that should appear in the message.

The test covers both a plain `update check` and `update install org.example.block` with `--allow-http`, expecting exit codes 0 and 3. For each, stderr must contain "cannot download '" followed by the feed URL, then ": the network library <path> could not be loaded: ". I check only that prefix because the loader's own reason varies. After both runs the server must have seen zero requests, and `library show` must still report "build: 1", so nothing was installed or changed. Checking the request count matters: it proves we fail before any request reaches the server, not after a failed fetch.